Every fuzz harness built on the fake module repeats the same opening for each input: a list of per-name using-declarations, a check that the module is connected, starting the input, then fetching the script. It is duplicated boilerplate that drifts. Harnesses should start an input in one step and pull in the shared vocabulary in one line.

Today each harness's LLVMFuzzerTestOneInput takes the Host from _host(), calls require(host.module.isConnected()), then host.begin(data, size), and then reaches into host.fake.script for the script. At file scope each one also names bigEndian, Bytes, Exchange, Packet and require one by one from fuzzmodule. The connection check belongs with starting an input, so I am moving it into Host::begin and having begin return the Script reference. That way a harness cannot skip the check or read the script before it has been reset. I am keeping the script's reset and the cleared log exactly as they are.

For the names, I am adding a small harness_terms namespace in the fake-module header with those five using-declarations. Each harness then uses a single using-directive. I am not using `using namespace fuzzmodule`, which would pull in Host, Script and everything else. Both harnesses that change here need the same edit, and any others probably should get it too. Nothing about fuzzing behaviour changes, so building the harnesses and running them briefly on a corpus is enough.